When the map is scrolled vertically by amounts that are not whole tiles, upper-layer tiles and characters sometimes draw in the wrong order. A tile row's upper tiles should always cover a character standing on that row and stay under characters standing lower, whatever the scroll. The map should not flicker or shift its layering as the camera moves.

The draw list mixes characters with per-row bands of upper-layer tiles, keyed from kDrawItemTileRowBase. My guess is that a row's place in that order comes from its position on screen after scrolling, while a character's place comes from its map position. If so, a partial scroll offset can shift a row's boundary against the characters, so row 4's upper tiles sometimes drop below an event standing on row 4 or rise above one standing lower. I still need to read the ordering code to confirm this. Whatever the cause, the fix should key tile rows and characters from the same map-space row, so scrollY has no effect on their relative order. Adjusting the rounding for particular offsets would only hide the problem.

The test should pin down the layering at every step of a full scroll sweep, not just at scrollY 0. I'll use a 20×40 map with extended view off and three actors. One event stands on row 4, a second sits half a tile lower so it spans rows 4 and 5, and the player stands on row 5. At each of the 64 scroll steps the test checks the following. Row 3's band is present and comes before the standing event. Row 4's band comes after the standing event and before the in-between one. Row 5's band comes after the player. The half-tile case matters most, because a character straddling two rows is where rounding differences would show. The test resets scrollY to 0 at the end so later tests are not affected.